The admin command line needs to print the material requirements list as CSV on standard output, with the same quoting rules the export files use. Today a CSV line can only be built while writing an export file, so nothing else can produce matching lines.

Right now TSeparatedTextWriter::Write keeps one QString and a writeLine lambda that clears it, appends each field through AppendField with the separator, and hands the result to TGbkFile::Line. The quoting rules sit inside that lambda, so only a GB18030 file can receive a line. The new requirements command has to put the same lines on standard output as UTF-8 when no --out is given.

I want a public static Line(values, separator) that returns one joined line without its line end. Write's lambda then just passes Line(...) to file.Line. I prefer this to a second writer that targets a stream, because the caller only needs the text. Building a fresh QString for each row costs a little against reusing one buffer, but that hardly matters here. The header needs to include QStringList. A test should check that Line quotes values holding the separator, quotes or newlines exactly as exported files do, and that Write's output stays the same.